The delay line can only be driven one frame at a time: each call writes one input and reads one delayed output. Callers that already have a whole run of inputs and per-frame delay times pay the per-frame cost for every sample, which is needlessly slow on the audio thread. I want a way to read a run of delayed outputs and then write the run's inputs in one go. Its output must match frame-by-frame processing exactly, bit for bit, so switching to it changes nothing audible and nothing in the existing tests.

Today the delay is handled one frame at a time through processFrame, which takes an input and a delay in seconds and returns the delayed sample. That is correct but has no way to amortise work across neighbouring frames. When a run of taps all land inside the ring without crossing its end, their reads sit side by side in memory and could be gathered several at a time. When a tap straddles the wrap point, the read has to fall back to handling it tap by tap. Splitting a run into those two paths is where a mismatch is most likely, so the plain per-frame path stays as the reference and the run path has to use the same arithmetic, in the same order, so that results are identical, not merely close.

Reading the whole run before writing it is only equivalent to read-then-write per frame if no frame in the run reads a sample written earlier in the same run. So a run must not be longer than the shortest delay in it, and the test has to respect that. With a 48 kHz rate, a 0.01 s maximum and delays of 0.0055 s plus or minus 0.004 s plus a little jitter, the shortest delay is around 71 samples, which is more than a 61-frame run.

The test runs two identical lines side by side. Over 400 runs it feeds random noise and a slowly sweeping delay with small random jitter, so fractional positions vary and the ring wraps many times. It compares every frame of the run output against processFrame with ASSERT_EQ, reporting the run and frame index, so any drift at the wrap or in the vector path shows up exactly where it happens.